An idle phone iterates its SIP engine twice a second, so an incoming call can wait up to half a second before it rings. The engine also wakes the CPU all day for no reason. What I want is for an idle engine to run seldom but still ring at once when an INVITE arrives, and to do so every time, not only for the first call. A test should prove that the ring comes from the arriving datagram and not from a timer tick.

Today updateIterateInterval drops to IdleIntervalMs, which is 500 ms, when nothing is happening. The old comment accepts that an INVITE then waits up to 500 ms. The engine side of the fix arrives with a socket watch on the UDP SIP port. A readable datagram restarts iterateTimer_ at 0, and once the watch is armed the idle interval becomes Options::quietIterateMs. The watch rests on its own if wakes come too fast, and it stays unarmed over TLS, which keeps the 500 ms path. Sockets get replaced in listenSomewhere and applyNetwork, and the core is released in releaseCore, so the watch has to rest there as well.

The test I am writing sets quietIterateMs to an hour, so no idle tick can be what brings the call in. It then waits through QTRY_COMPARE_WITH_TIMEOUT until IterateInterval() equals that hour. That check matters, because it proves the watch really armed after registration; otherwise the test could pass on the fallback timer. Next the caller dials 1001, and the test expects OnIncomingCall within 5 s and line 1 to be "ringing". It declines the call and waits for CALL_CLOSED and one OnClearedCall. I run the whole thing twice. The second round catches a watch that fires once and then never re-arms, and it also confirms the engine returns to the quiet interval after the call ends.